When a log cannot be opened, the error message gives only the path and not the system's reason, such as "No such file or directory". Worse, some unreadable input is treated as a real log. Opening a directory, or hitting a read error partway through a load (a failing disk), can produce an empty or truncated log instead of a failure. Both IKEv1 and IKEv2 logs should fail cleanly with the system's reason, so users are never shown a silently short log.

Today `FileSource`'s constructor throws `CannotOpenLog` with just the path when `fopen` fails. Its `ReadAt` returns 0 both at end of input and when `fseek` or `fread` fails, so a reader cannot tell a disk error from the end of the log. `DebugLogReader(path)` builds a `FileSource` directly. The byte sources live beside this reader, so the IKEv2 reader and the open-log code cannot share one source.

I'll move `ByteSource`, `FileSource` and `TextSource` into a shared model header. `ByteSource` gains a way to record an error, and `FileSource` gets a factory that returns null and fills in the reason instead of throwing. That lets the open-log code build "Failed to open file: path (reason)" and hand a single source to whichever reader it chooses. A directory probably needs an explicit file-type check, because `fopen` on a directory may succeed and only the reads fail. Callers of `DebugLogReader(path)` still expect `CannotOpenLog`, so a small local helper keeps that behaviour and drops the reason, since the exception takes only the path. Whatever consumes the source after a load still needs a look, to make sure a recorded error turns the result into a failure rather than a short log.

Tests should pin down three things. A missing file reports "(No such file or directory)". A directory reports "(Is a directory)" with `kCannotOpen`. A source that fails after a couple of reads, with small blocks so the load needs more reads than succeed, never yields a loaded log for either format.